If I quit the app while I'm still typing a tunnel's name or comment in the detail pane, the text is lost. Quitting leaves the focus where it is, so the edit never finishes. Quitting should keep that half-typed name or comment, just as finishing the edit would.

Right now TunnelOverviewView writes a pending name or comment into a tunnel in two cases: when the edit finishes, and in setTunnel, which calls commitName and commitComment before switching to another tunnel. Nothing handles application termination. applicationWillTerminate turns off the tunnels and tears down the controllers, but the field keeps focus, so the edit never completes and the typed text is dropped. I'll put the two commit calls into one public commitEditing on the view. setTunnel will call it, and so will a quit path. Wrapping both calls means callers outside the view don't need to know there are two fields.

The quit path goes AppDelegate → MainWindowController::commitEditing → detail pane's overviewView. The controller and the pane are each guarded by a null check, because the window or the pane may never have been created. I'll run it before turnOffAllTunnels and before the controllers are reset, so the tunnel still exists. A test should type a name into the field without leaving it, call applicationWillTerminate, and check that the tunnel carries the new name. It should also check that quitting with no main window doesn't crash.